The local socket server accepts any number of connections, and a client can make it buffer an unbounded request. Idle clients can hold every slot, and running out of descriptors stalls accepting. Connections and buffered bytes should be capped, with the longest-idle connection giving way to new ones.

Right now the Connection's `buffer_` is a RequestBuffer built with no size limit. The header and body limits only act through parser errors, so a client that streams bytes without finishing a head, or sends chunked framing, makes the buffer grow. I give the buffer a bound of `kMaxBufferedBytes`. That means `buffer_overflow` can now reach OnHead and OnBody, and each has to map it to the matching refusal. Chunked or transfer-encoded bodies are refused outright, because only a declared length bounds a body before it arrives. The server has no connection cap either. Rather than refusing new clients, which would let idle ones lock everyone else out, I evict the connection that has waited longest for a request. Connection therefore needs to report `WaitingSince()`: it returns nullopt once the connection is stopped or is busy with a request.

The `waiting_` and `waiting_since_` members are atomics because the server reads them from the accept side under its mutex. Both are set in WaitForRequest, and `waiting_` is cleared in OnHead. `waiting_` starts at true and `waiting_since_` at construction time, so a fresh connection counts as waiting. Tests should cover four things: filling up to `kMaxConnections` and checking that the oldest idle connection is closed, a busy connection never being chosen, an oversized streamed head getting a 431, and a chunked request getting a 400.